When I open the print preview for a long list (a table with thousands of films, say), the application appears to freeze. Nothing shows until every page has been laid out, so users cannot tell whether it is working or hung. For long lists, I want a small window that appears straight away and shows how far the page layout has got, in rows ("films"), with no cancel button. It should close once the preview shows its pages. Short lists should behave as they do now. Tests need to be able to follow this progress.

Right now `PrintPreview::Preview` builds a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that calls `report.Print(*p)`. A failure is caught and stored, and a zero-delay timer rejects the dialog so the caller hears about the failure after the window's loop exits. `Report::Print` goes through the rows. When the next detail band won't fit above the footer, it ends the page, calls `device.newPage()` and increments `p.page`. Nothing comes out between the start and the end of that loop, so a long list gives no feedback at all.

Two things are missing. The first is a total, so progress can be shown as a fraction. The second is a hook inside `Print` that fires as pages are made. For the total, `ReportData` gets a virtual `Count()` that returns -1 by default, so existing sources that can't count keep working. `DataSetRows` overrides it with `m_dataSet.RecordCount()`. For the hook, `Report` gets an `OnPage` callback. I call it at each page break, right after `pageEnd()`, with `p.details`, the rows laid out so far. A callback on `Report` keeps the report free of any Qt widget. I could have had the preview count pages itself, but only `Print` knows the row counts, and page numbers mean little to a user waiting on films.

In `Preview`, when the count is above `progressFrom` (500 by default, changeable by tests) I create a `QProgressDialog` with no cancel button and a minimum duration of 0. I show it and call `processEvents` once, excluding user input, so it actually appears. After that I only `repaint()` it from the hook. I don't process events during drawing, because re-entering the event loop inside the preview's paint could mean user input or a second paint request while `Print` is running. The maximum is clamped to fit an int. The value is clamped to that maximum, because an estimated count can come in below the actual number of rows. The hook returns early if there is no progress window or it is hidden. That covers short lists, and also repaints after the first one, because the window is hidden once `Print` returns successfully. After a failure the window stays alive until `Preview` returns and the `unique_ptr` frees it.

`OnPage` captures locals by reference, so it must not outlive `Preview`. A small RAII guard sets `report.OnPage` back to null on every exit path, exceptions included. The paint lambda also now captures `progress` so it can hide the window. An `onProgress` callback on `PrintPreview` passes out value and maximum for tests. The window gets an object name so tests can find it among the top-level widgets.

The test should build a counted in-memory list of 1500 rows and preview it. It should check that the maximum is 1500, that there are more than 10 progress calls, that the values never go down, and that the last value is past 1400. It should also check, from `onShown`, that no visible "PreviewProgress" window is left.